The Linux port has no equivalent of the WinInet dial-up calls that check the internet connection and hang up a dial-up link. Callers ported from Windows still expect them to exist. They should behave like a missing Windows function: return 0 and set the thread's last error to 120 (ERROR_CALL_NOT_IMPLEMENTED), so existing error handling keeps working.

Code ported from Windows calls CheckInternetConnection and HangUpDialUpConnection. On Windows these wrap WinInet's dial-up state, and nothing on Linux corresponds to that. I want both to exist in the Linux mail library next to the DNS helpers. Each one sets the thread's last error through platform::SetLastWinError to 120 and returns 0. That is what a Windows caller sees when a function is unavailable. I prefer this to faking success. Returning 1 would tell callers a connection exists or was hung up, which is false. With 0 and 120, the existing GetLastError-style paths take the "not available" branch. The header comment says the same, and the error value goes in as a named constant beside the DNS error codes.

The test sits with the MX lookup tests, so that file needs platform/WinError.h. For each function it first clears the last error to 0 so that a stale value cannot pass the check. It then asserts the return value is 0 and GetLastWinError is 120. A small case table covers both functions and tags any failure with the function's name.